When an output cannot be written, corvalis-render does not always say why. Errors travel back as bare true/false values, and a failed write with no message attached is taken to mean the user interrupted. A full disk or a failing encoder can therefore show up as "interrupted", or lose its reason altogether. Every failure, from finding the outputs through computing the grid to writing and committing the files, should reach the user with its real reason. A genuine interrupt should still be reported as one. The exit statuses stay as they are: 128 plus the signal's number after an interrupt, 2 after an error.

Today main has two ways to stop. Fail prints a message and returns 2. Interrupted prints the "nothing written" line and returns InterruptedExitStatus(). Each stage reports back in its own shape. FindOutputs returns a variant of Outputs or a string. ComputeGrid returns a RunResult enum whose NoThreads and OutOfMemory cases main turns into text itself. WriteLevels and WritePicture return bool. WriteOutputs returns an int exit status straight away.

The weak spot is WriteOutputs. OutputTransaction::Write reports through a string out-parameter. A false result with an empty string is read as an interrupt: `error.empty() ? Interrupted() : Fail(error)`. Any encoder or sink that returns false without filling the string is therefore called an interrupt. The bool-returning encoders cannot carry a reason at all. A real I/O error and a Ctrl-C look the same by the time they reach main.

I want one failure value that knows whether it is an interrupt and otherwise carries a message. It goes in platform/result.h as Failure, with Result<T> for results that carry a value and Status for those that do not. Every layer passes it up untouched. Fail and Interrupted merge into a single Stop(const Failure&) that picks the line and the exit status from IsInterrupt(), so main decides the exit status in one place. I could instead keep the enum and add more string out-parameters. But the sink is where interrupts and write errors first appear, and only a value that travels up from there keeps the two apart without guessing.

In this file, FindOutputs returns Result<Outputs> and passes on FindOutputTarget's error as it is. The same-file check becomes Failure::Because. ComputeGrid returns Status: a failed pool start becomes the "cannot start N threads" failure, a caught interrupt becomes Failure::Interrupt(), and an incomplete pool becomes the out-of-memory failure. That out-of-memory message is also needed in the bad_alloc catch in main, so I build it in one helper, OutOfMemory. WriteLevels, WritePicture and the transaction's encode functions all return Status. WriteOutputs checks each write's Status and returns it if it failed, then checks InterruptSignal between writes as it does now. It ends by returning Commit()'s Status. main then becomes a chain of early returns through Stop, and the variant include goes away. The parser's error stays a string, so I wrap it with Failure::Because.

Elsewhere, WritePgm, the PNG writer and EncodePng need to return Status or Result, and ByteSink::Write needs to return Status. The output-file code's CreateBeside, CannotWrite and HandleSink have to follow. WriteHandle should report an interrupt noticed during a write as Failure::Interrupt() rather than as an errno message. CannotWrite should add the file name as context through WithContext, so an interrupt survives that wrapping and is not turned into a message. I should confirm that WithContext keeps IsInterrupt() intact.

The test that matters is at the encoder boundary. A sink fails on its Nth write, once with an ordinary reason such as "No space left on device" and once with an interrupt. For every N up to the number of writes a full PNG takes, WritePng must return that same failure, with the same IsInterrupt() and the same message, and must stop writing right there. The sink's write count should equal N. A first pass with a sink that never fails both counts the writes and checks that the picture is large enough to span several writes. The PNG round-trip tests also need updating to unwrap EncodePng's result.